The console's map and network-model tests carry their own copy of a station-bearing builder (a Site struct plus a helper that aims a bearing from a site at a point). They also wire up raw MQTT connections by hand for the probe and the stations in the broker test. The fusion tests already share equivalents, so the same idea lives in several places and can drift apart. The console tests should build bearings and talk to the broker the same way the rest of the suite does, while checking exactly what they check today.

This test file defines its own Site struct and a BearingTowards helper. The helper fills a kvt::BearingRecord with the station name, sequence, time and site position, computes the azimuth with Geodesy::Between plus an optional error, fixes sigma at 1.0, takes a frequency defaulting to 145.5 MHz, and formats it with kvt::BearingMessage::Format. The fusion tests already have FusionTest::Site, the NORTH/SOUTH/WEST sites and, as the kvtfix tests now use it, a FusionTest::Message(site, seq, time) that aims at 52.52, 13.405 by default. In the broker test, the publisher and the fixes probe are bare MqttConnection objects. The probe even overwrites m_settings.strClientId, which mutates fixture state just to get a second client.

I can drop the local struct and helper and use FusionTest::Site and FusionTest::Message. The argument order differs from BearingTowards. Message takes site, seq, time, then optional target latitude and longitude, frequency and azimuth error. So every call reorders to seq before time, and the target moves after them. In the broker test the 145.5 MHz bearings towards 52.52, 13.405 can rely on the defaults. The 433.92 MHz and 868 MHz ones pass the target 52.43, 13.65 explicitly, and the 868 MHz one keeps its alternating ±6° error. Before relying on this I need to confirm that Message really defaults the frequency to 145.5e6, applies the error the same way, and sets a sigma the model accepts. I also need to confirm that the JSON it produces parses in NetworkModel exactly as BearingMessage output did. The model reads it the same topic, so any mismatch would show up as refused bearings and a missing fix.

The hand-built site list {North 52.70/13.40, South 52.30/13.45, West 52.48/13.10} becomes FusionTest::NORTH, SOUTH, WEST. I still need to check that the shared constants sit in a geometry where two windows of bearings still give at least the eight fixes the test waits for. The flagged, non-redundant fixes have to come out the same way too. The `&site != &sites[2]` exclusion still points at West as the third element. The smaller model tests keep their inline sites, such as {"West", 54.4, 10.2} and the antimeridian East/West pair, because brace-initialising FusionTest::Site from name, latitude and longitude works there too. The negative case that sends North's bearing on West's topic must still be refused, since the station name in the payload differs from the topic.

For MQTT, the shared MqttPeer takes a port, a client id and an optional subscription, and keeps a per-topic history. The probe becomes a peer subscribed to kvt/fixes/+, and the fixCount lambda sums History for the three channels. History probably returns a copy, so the per-channel list becomes a value rather than a reference into the old map. The stations peer publishes through its m_connection with QoS 1, non-retained, as before. The explicit IsConnected wait goes away, so I should check that MqttPeer waits for the connection itself. Otherwise early bearings could be lost. Neither peer touches m_settings any more, which leaves the NetworkFeed's settings alone.

With the helper gone, the fusion/geodesy.h include is no longer needed, and tests/common/mqttpeer.h and tests/fusion/fusiontesthelpers.h come in. The console test target may need to link or include the fusion test helpers if it does not already. That belongs in the build files, which I still need to look at.

The assertions stay as they are. Published and shown fix counts must match, each shown fix must match a published payload in place and time, at least one fix must be flagged, and the malformed or foreign messages must be refused. If the suite passes unchanged, that shows the shared builders are a faithful replacement.